Every disc image is read through a single global input file (io.input_file). That means only one image can be open and read at a time: opening a second image's file replaces the first one's. A static buffer is also shared for sectors that get rebuilt with a sync and header. -verify and the other readers should be able to work with several images at once, each reading its own files without disturbing the others. What the user sees today should not change: -verify still reads images through mapped windows, and read errors still end the run.

Today check_image calls open_image_file, which sets io.input_size and points the global io.input_file at the run's file. It then calls io.input_file.need for each block of sectors and any tail bytes, and ends with io.input_file.close_checked. The block size comes from io.input_file.capacity() divided by the run's sector size, with a floor of 1. verify() turns on mapped windows with io.input_file.map_files(true) before it even knows whether the input is a bare raw image or a described one. The global reader is the root of the problem. Anything that wants two images open at once ends up reopening files constantly, or reading the wrong bytes.

The disc image code is taking on a per-image reader that DiscImage owns: a BlockReader, the index of the file it currently holds, and its own whole-sector buffer in place of the static one. image_file returns that reader, opened on the requested file. So in check_image I hold a local BlockReader& in and use it for the capacity and for every need call, and I finish with close_image(image), which keeps the checked close that ends the run on a late read error. The obvious smaller fix would be to keep open_image_file and keep using io.input_file. That keeps the single-image limit, and it means anyone who forgets to reopen reads through stale global state, so I'm not taking it.

In verify(), mapping has to follow the reader. The bare raw path still goes through verify_raw_image, which probably still reads io.input_file, so map_files(true) moves inside that branch. The described-image branch needs a named DiscImage instead of a temporary so I can call map_image_files on it before check_image. Otherwise its reader would copy blocks where -verify wants to map them. One edge case: image_file reuses the open reader only when open_file matches and the file is open. A multi-file image that switches files between runs reopens, as it should. Other callers such as copy_item need the same treatment, and check_copied_sector takes the reader as a parameter.

Tests should pin down a few things. Verifying a multi-file cue image still gives the same per-track tallies, including the cut-short tail fault. Verifying a bare raw image still works. And a read error found at close still ends the run.